Rebuilding a copy as of an earlier stamp fails or does damage when a recorded run was interrupted. That run may have noted entries as set aside that were never moved into its versions folder, or paths whose parent folders were never created. Rebuild should pass over those leftovers and restore everything else.

In RebuildAsOf, each run's record.setAside entry is handled the same way. The code works out the target path with InTarget, removes whatever is there through RemoveEntry, and then puts back the copy kept under the run's stamp folder. If a run stopped after writing the name down but before moving it, nothing exists under `kept`. Going ahead anyway would delete the live entry, which never left its place, and would have nothing to restore in its stead. So I lstat the kept path first and skip the entry if it is absent. I use lstat so that a kept symlink counts as present even if its target is gone.

RemoveEntry already treats ENOENT from opening the parent folder as nothing to remove. When a component above the entry is a file rather than a folder, though, the open fails with ENOTDIR. That is the same situation, a run that stopped early, so it should also return 0.

Tests should cover three cases: a set-aside name with no kept copy, where the live file must survive untouched; a path whose parent is a regular file, where RemoveEntry must return 0; and a normal set-aside entry that is still replaced.